Markup inserted by the edit scripts always goes in exactly as the scripts spell it, so tag and attribute names come out in whatever case they were written, even when the user has asked for lower-case markup. Script-driven insertions should follow that preference, like the other insertion paths.

RunEditScript opens an UndoGroup so the whole script is one undo step. It then hands each EditStep to RunStep, which for Op::Text calls source.InsertText(step.text) with the text untouched. The caret steps pass no text, so only Text steps need handling. The other ways of inserting markup on the active document, the five forms, RunMarkup and the script date, are moving to a MarkupCaser built from LowerCaseMarkupOn(), so the edit scripts would be left ignoring the preference.

I make one MarkupCaser per script run, next to the UndoGroup, and pass it by reference into RunStep. I don't build a new one for each Text step. A script's Text steps are pieces of one piece of markup, and a tag can be split across steps. The caser takes a non-const reference, so it probably carries state from one piece to the next, which a fresh caser per step would lose. The preference is read once per run, so a script can't come out half in one case and half in the other. Tests should check that a script whose tag spans two Text steps comes out fully lowered when the preference is on, and comes out as written when it is off.